The input fields need several fixes. When a field is not focused, a long value that was typed or set by the program can show its end rather than its start, which hides the sign and the first digits. A field whose text fits has no tooltip at all, so neither a user nor a screen reader learns what the field is for. Pasting a single spreadsheet cell, or a line with a label beside the number, does not work well. A pasted typographic minus or dash is kept as it is and not read as "-". The rest of the program should also be able to read a field's text and focus it with the whole value selected, so a corrected entry replaces the value a message complained about.

Today the constructor keeps a QString `Shown` in step with `textChanged`, so that `Edited` can report the text from before a user's edit. `UpdateToolTip` sets the tooltip to the full text when the text is wider than the contents rect, and to an empty string otherwise. `HandOnList` runs `SplitNumberList` over the pasted text and passes it on only when there are at least two pieces. `Paste` falls back to `paste()` for the clipboard and to `insert()` for the selection. Nothing controls where the cursor sits when the field loses focus, so a value that is too long stays scrolled to wherever the cursor last was.

The field is also becoming the command's view of an input: it implements `Text()` and `SetFocus()` from the platform interface. `Text()` returns a `std::string_view`, so I hold the text as a UTF-8 `std::string` and refresh it in the `textChanged` handler. This replaces `Shown`, and `Edited` now converts it back to a QString for its "before" value. The view stays valid until the next change. That is what the interface promises, and it means I don't have to allocate each time the text is asked for. `SetFocus` uses `Qt::OtherFocusReason` and then selects everything.

For showing the start of the text, I don't want to move the cursor on the user while they type. Qt emits `textEdited` just before the matching `textChanged`, so a flag set in the first handler and cleared in the second tells a user's edit apart from a `setText`. When the program sets the text and the field is not focused, I call `home(false)` and remember the end of the text as the place to return to. `focusOutEvent` does the same with the real cursor position. There is one exception: it skips `Qt::PopupFocusReason`, because the context menu takes the focus only briefly, and jumping to the start there would be wrong. `focusInEvent` puts the cursor back unless the focus came from a click, Tab, Backtab, a shortcut or a popup. A click places the cursor itself, and Tab, Backtab, shortcuts and popups have their own behaviour, so for those reasons the saved position is not restored.

Paste handling moves to a reader that returns both the number pieces and what was left out beside them. Before reading, I normalise a minus sign or dash in front of a digit to "-". A text ending in `\n` or `\r` with exactly one number counts as a copied cell. If nothing was left out, I select all and insert the plain text, so the cell replaces the field's value. If a label sat beside the number, it still goes to `ListPasted` so the window can report what it dropped. That is why the signal gains a `LeftOut` list, and its receiver in the window needs a matching change. An ordinary paste now always uses `insert` with the normalised text, including in clipboard mode, instead of `paste()`. Otherwise the minus normalisation would be skipped there. Read-only fields still return early.

For the tooltip, a new `Purpose` string takes the place of the empty fallback. The window has to set it for each field, probably with wording such as "ganze Zahl". The field's accessibility description should then come from that tooltip, apart from the continuation fields. The header comment, the includes and the members need updating to match.

Tests should check the following. A long value's tooltip is the value, and a short value's tooltip is the purpose. The Description of the first six fields is their non-empty tooltip. A pasted cell ending in a line break replaces the text. A labelled cell and lists are handed on together with what was left out. A pasted "−5" arrives as "-5". After `setText` on an unfocused field, the cursor is at position 0.